Tokenizing is slow when a tokenizer defines many added tokens, up to a thousand or more. Cutting the text at added tokens costs a great deal, because every alternative is tried at every position. The pieces produced must stay exactly the same as today's.

Today `tokenize` calls `text::split` with `addedTokensRegex_`, an alternation built from all added tokens, each with an optional `\s*` before or after it. A regex engine tries every alternative at every text position, so the cost grows with the token count. I plan to keep the compiled expression and its failure check, and add a splitter held beside it in the tokenizer. The splitter is built from the same patterns (content, prefix, suffix), in expression order, and walks a prefix tree of the contents instead of running the regex. I prefer this to tuning the regex, because the slowness comes from the alternation itself.

It must cut exactly as the expression does. That means the first alternative wins in order, the whitespace runs are taken greedily, the content is returned without its surrounding whitespace, and the text comes back whole when nothing matches. Matching works on UTF-16 units, so surrogate pairs need care. The tricky edges are overlapping contents, contents that contain spaces, and what `\s` counts as whitespace. A randomized test should compare the splitter against `text::split` on such alternatives. A second test should check whitespace classification against `\s` for every BMP code point outside the surrogates.